The main window does not really fit a 1024×768 screen once the window frame and a desktop panel take their share. Some tabs, the contribution-bases one in particular, ask for more width or height than is left. Every tab should stay usable at that resolution.

The current test, FitsA1024By768Screen, only checks that the window's minimumSizeHint is at most 1024 wide and 740 tall. That leaves no width for the frame and almost no height for a panel. It also says nothing about which tab is too big when it fails. I am lowering the limits to 1000 by 680. On failure, the test will print each page's minimumSizeHint from the "Pagina" tab widget, so a failure points straight at the tab that is too big.

To meet those limits, I am wrapping the tall pages, the general-data tab and the early/late retirement tab, in a frameless, resizable QScrollArea. Their controls stay intact and scroll on short screens, so nothing has to be squeezed. The bases tab grows wide because of its single long toolbar. I am splitting that toolbar into separate rows, so the tab's width is set by its widest row. Objects are found by name, so I still need to check the code that looks up these pages, probably paginaJub_ users. Those pages now sit inside a scroll area.